The binary engine's constructor now needs a work folder, the job's run flag and an optional host. The text-strategy timing bench still builds its engine the old, argument-free way. It should build the engine the same way the job does, so the timings reflect real job conditions.

TimeRepair in the bench sets g_repairRunning to 1 and then calls CreateDocEngine(). It times Repair on the image and reports the seconds. The engine now takes a work folder, a reference to the run flag and an optional EngineHost and word object. So a bench-side engine made with no arguments would lack the folder and the host the real job gives it. The job header offers CreateJobDocEngine, which the fuzzer, the tests and InstalledEngines are switching to. I'll call that and include job/JobEngines.h.

I could build the engine here from workfiles::WorkFolder(), g_repairRunning and JobEngineHost(), the way the text-recovery fixtures do. But the bench goes through the current-engine path, and the fuzzer also pairs CreateJobDocEngine with DestroyDocEngine. Sharing the job's factory keeps the bench and the job from drifting apart.

The rest of TimeRepair is probably unaffected. The expectResult check still needs a look under the new construction, since an empty work folder makes every run fail.